When following along during playback, the lit word can end up outside the text box. This happens most clearly when the user has scrolled far away, for example to the bottom of a long text, just before the word lights. The box should bring the lit word back into view whenever it is not fully shown. When it does, the word should land on the top line, so the text that comes next is visible too.

Today scrollToShow takes the cursor rectangles of the range's begin and end. It turns the pixel distance outside the viewport into a line count using the font's lineSpacing, then nudges the vertical scroll bar by that count. The downward step is also capped by first.top() / line. That estimate is fragile. The scroll bar of this box counts layout lines, not pixels, and wrapped lines and line spacing need not match the font metric. When the word is far off screen, the nudge can fall short or be held back by the cap, so the word stays hidden. It also places a word scrolled down to at the bottom edge, which is a poor spot for reading along.

I keep the early check: if the range's first rect top is at least 0 and its end rect bottom fits within the viewport height, nothing moves. Otherwise I stop converting pixels to lines. I find the block holding range.begin and ask its layout for the line at that position within the block. I then set the scroll bar to block.firstLineNumber() plus that line's number, so the word's line becomes the top line. If the layout has no valid line, probably because the block is not laid out yet, I fall back to the block's first line. Positions are clamped to the document as before. The header comment needs to lose "the least". The test should lengthen the text well past the box, scroll to the maximum just before each word lights, and then check that the start of the lit word lies inside the viewport.